The e-map window's structure tree has a fixed width of 210 pixels, so long device or group names get clipped with no way to read them. The tree should grow with its names, up to a sensible limit. Past that limit a name should be cut with an ellipsis and its full text shown in a tool tip. This matches the other device trees in the app.

Today BuildForm gives m_structureTree a hard setFixedWidth(210) and hides its header, so the width never follows the names in it. The shared tree-width helper now has a fixed-pane variant. It stretches the one column, sets right-elision, and keeps the holder's fixed width at the rows' width clamped between a floor and a cap. It also recomputes when the model resets, changes layout or changes data. The monitor-plan tree and the device-group pane are moving to the same pair of calls, so I'll do the same here rather than write something local. I'll name the bounds kTreeWidth (210) and kTreeMaxWidth (320). The tree is its own holder, so no extra margin is needed. The name-fit helper supplies tool tips for cut names.

I keep the initial setFixedWidth(kTreeWidth) so the layout has a sane width before the first fit. The test should rename a device to three names: short, wider than the old form, and wider than the cap. After the tree is expanded, the tree's width should equal qBound(210, RowsWidth, 320), and a cut should happen only when the rows need more than 320.